A target-folder override that contains a NUL byte can still be accepted as the install target. The system only sees the path up to the NUL, so it may find a real folder that is not the one named. An override with a NUL names no folder and should be ignored, just like an empty or missing one.

In resolve_install_target, the override wins whenever it is non-empty and is_folder accepts it, and then it is wrapped in fs::path. The folder check goes through a C-level call, so a string such as a real directory followed by a NUL and extra text is probably judged by its prefix alone, and the whole string is returned as the target. I reject overrides that hold a NUL before the folder check. That way control falls through to the installed-record lookup, which is what already happens for a missing or empty override. I use the shared holds_nul helper from orbel/base/text.hpp, which needs an include here. The source reader uses the same helper, so the rule stays the same in both places and I am not writing a second byte scan. Another option is to harden is_folder itself. That would change its behaviour for every caller, so I keep the fix local. The record paths from load_installed go through is_folder unchecked, and whether they can ever contain a NUL still needs a look.

A test should pass an override made of an existing folder plus a NUL plus a suffix. It should assert that the override is not returned and that the recorded target, or the usual error, comes back instead.